The focus timer's full-screen alert looks up its theme colours through the process-wide shared colours controller. Tests must install and clear that global around each case just to build the window. The window and its panel should instead receive the colours they use directly from whoever builds them.

Today CLRFocusTimerFullScreenWindowController takes only the sound controller and builds a CLRFocusTimerViewController from it. The panel's applyColors reaches for CLRColorsController::sharedController() on every alert, so it can pick up a theme chosen since the last alert. The hidden dependency is the problem. The focus alert test fixture has to call setSharedController(&colors) in SetUp and reset it to nullptr in TearDown. If it forgets, the panel dereferences a null pointer. The delegate is already being moved toward passing collaborators explicitly, and the dashboard panels are getting the same treatment.

I will give both the window controller and the panel a const CLRColorsController reference. The panel stores it and reads it in applyColors. The per-alert read still matters: because I keep a reference rather than copying the colours, theme changes still show. The controller must outlive the window, which holds for the app-wide instance. Every place that constructs the window, probably in the focus setup code, needs the new argument. The fixture can then drop the shared-controller juggling. A test should check that the panel's palette follows the injected controller's colours for doTab.